The calibration countdown caption on the note button is built from fixed English text, so a player using another language still reads "Calibration … seconds". It should show in the player's language. The number must still stay right-aligned in the same column as it counts down.

Today calibrationCaption concatenates "Calibration  ", then one or two padding spaces for seconds from 10 to 99 or 0 to 9, then the number and " seconds". Because the words are glued around the number in code, a translator can neither change them nor move them. I will keep the padding logic but apply it to the number alone, so the number is padded to three columns. Then I will fill it into a translated pattern, "Calibration  %1 seconds", in the "Calibration" context. That lets a language reword the phrase or reorder it, while the alignment stays with the number rather than depending on the English prefix length.

The existing English test for 120, 45, 7 and 0 must pass unchanged. A new test should install a German translation through the scoped translator. It should check that 120, 45 and 7 keep their padding inside the German words. That shows the number still ends in the same column whatever the surrounding text says.